Damage found by a repair is reported only as a bitmask of kinds. A single sure repair then marks a whole text as damaged that way. It also cannot say how common each kind is. Parts repaired separately need a way to add up their findings so each part can be repaired as in the whole text.

Today `Utf8Repaired::damage` is a plain `uint32_t` bitmask, and `RepairUtf8` takes `known` the same way. The halves code ORs the two masks together and repairs a half again when its mask differs. The header is moving to a `Damage` struct that counts sure repairs per kind. Its `Known()` reports a kind only when it has at least `kKnownFrom` repairs and at least one in `kKnownShare` of them all. Parts combine with `+=`, and `RepairUtf8` takes a `const Damage*` for the whole text. The halves caller already follows this pattern and compares `Known()` values.

This test is the one that splits a text at "347 231" and feeds the head's findings into the tail. It has to follow the new API. The head check becomes `head->damage.Known()` being nonzero. The damage passed on should be the sum of head and tail, not the head alone, because the new contract defines `whole` as the sum of every part's `damage`. The test should still pin that the tail alone repairs nothing, while the tail told of the whole repairs the ç line.